The sweep command's error messages quote the offending input differently from the rest of the tool. They cut `--sweep` and `--shard` text, and unknown option names, at a raw 80 characters, while options like `--window` already use the shared quoting. The sweep also copies the scenario's parameters and intervention mode into the model state by hand before each run, duplicating setup done elsewhere. Sweep errors should read like every other option's errors, and each sweep row should run exactly as a single scenario run does, so the two cannot drift apart.

Today `culprit` builds "--sweep " plus `text.substr(0, 80)`. `SweepAxis::parse` quotes an unknown name with `name.substr(0, 80)`, and `plan_sweep` quotes a bad `--shard` with `shard.substr(0, 80)`. Other parsers, such as `set_window`, already quote through `excerpt`, which lives with the input-text helpers. I want the sweep to use that helper too, so one rule decides how long a quoted fragment is and how it is cut. Hand-rolled `substr` calls are the reason the messages disagree. Changing the limit in three places would be the wrong fix. Including the input-text header gives me `excerpt`. The rest of each message stays as it is: the "no model option named" wording, the "(see --help)" hint and the K/N explanation for `--shard`.

The second need is in `run_sweep`. Each worker copies `scenario.params` into the state, sets `intervention_mode` from `scenario.mode`, and calls `run_simulation`. The lab's R(t) path does the same three steps, and I am moving both onto `run_scenario(scenario, *state, {&summary})`. Preparing a state from a scenario then has a single definition. `normalise` is still called beforehand, and the `RunResult::Complete` check that fills `row.summary` does not change. I should confirm that `run_scenario` really sets both the parameters and the mode exactly as the old code did.

Tests should check that a very long unknown `--sweep` name and a long bad `--shard` are quoted the same way `--window` quotes its input. A short valid sweep should give the same rows and summaries as before.